When indexing a file in pieces, this thread waits for any piece the helper has started to scan, with no time limit. On a busy machine the helper can lose its processor partway through a piece, and indexing then stalls until the helper is scheduled again, which can be a long time. The promise is that a starved helper costs only the overlap, never a stall. So this thread should wait only briefly for a piece in progress and otherwise scan it itself. The resulting index must be exactly what it would be anyway.

Today the loop in IndexInPieces handles a piece in one of two ways. If the piece is still Free, this thread claims it and reads it directly. If the helper holds it, the thread calls piece.state.wait(Helper) until the helper publishes HelperDone with a release store and notify_all, and then appends piece.starts through appendLineStarts. That wait has no bound. If the helper thread gets descheduled mid-piece, we sit idle while all the data we need is right there to read. The header comment only promises "never a stall beyond one piece", and even that holds only if the helper eventually gets time.

std::atomic::wait takes no timeout, so I can't just bound the existing wait. A condition variable with wait_for would work but needs a mutex shared with the helper for a case that is normally over in moments. Instead I'll spin with std::this_thread::yield until a steady_clock deadline of about half a millisecond, reloading the state each time. If the piece is still Helper after that, I compare-exchange it from Helper to Mine and read the piece myself with the same readPiece call used for a Free piece. Because the state can now move away from Helper without the helper's say, the helper's store of HelperDone has to become a compare-exchange as well. If that fails, the piece was taken back, nobody will read its starts, and the helper frees them. The notify_all goes, since no one waits on the atomic any more.

The race to get right is the helper finishing just as the deadline passes. If my compare-exchange fails, it writes the current value (HelperDone) into state, and I fall through to the normal path and use the helper's starts and piece.whole. Exactly one side wins the compare-exchange. That means piece.starts is either consumed and freed by me, or freed by the helper, never both. On the take-back path I don't touch piece.starts or piece.whole, which the helper may still be writing. Both compare-exchanges use acq_rel so that the starts written by the helper are visible to me.

The header comment needs rewording to describe the bounded wait. A test should pin down that the index equals plain appending even when a piece is taken back, ideally by holding the helper mid-piece. It should also check that quit and overflow still stop the reclaimed read.